Readers of Chinese books have no way to pick the script they read in, such as Simplified, Traditional, or Taiwan and Hong Kong variants. They cannot set it for one book or as a default. The main window needs a place to make that choice, next to the existing reading-comfort options.

In MainForm::initReadingComfort I build TextCleanup from the window, m_textDisplay and the session state. I register its tidy panel with m_session through addPanel, and I hook up its store warnings and its open requests. TextCleanup now owns a script panel as well. Its choices are wired to per-book and default script settings, and it preloads dictionaries when the choices are shown. Nothing in the main form registers or shows that panel yet, so the reader never sees it.

My fix is to add m_cleanup->scriptPanel() to the session the same way as the tidy panel, and to let the panel place its own button into ui->widget_11. That keeps layout knowledge inside the panel, so the form does not build a button itself. I need to include ScriptPanel.h here. I should still check that placeButton copes with widget_11's existing layout. A test should confirm that the button appears, that choosing a script for the open book re-reads it, and that the session treats the panel like its siblings.